The plain-swatch colour test checks JPEG framing bytes (the SOI and EOI markers) before decoding. That ties it to encoder details it does not care about. It should only check that the decoded picture has the requested size and carries the requested colour.

Today PlainSwatchIsTheColour keeps the result of ColourPicture(0x2E5E3A, Surface::Plain, 1, 120, 80) in a local. It asserts the size is above 4 and that the bytes start with 0xFF 0xD8 and end with 0xFF 0xD9. Only then does it pass the bytes to Decode. The decoded image is what matters: it must be 120×80, and the centre pixel must be near the colour's channels. If the bytes were not a valid JPEG, the size check on the decoded image would probably fail anyway, so the marker checks add little. They also pin the output to exact start and end bytes.

I'll pass ColourPicture's result straight into Decode and drop the local and the marker assertions. The size and pixel checks stay as they are, with ASSERT_EQ on the size still guarding the pixelColor read. The test then describes only the behaviour named in its title, which fits the same tightening in the other test files.